Text taken from an imported description (element names, document paths, and the messages built from them) currently reaches the GUI's warnings list, the error message boxes and the status line raw. A name carrying a line break or an escape sequence breaks the layout and can fake a line of output. Such text should be shown escaped and stay on one line.

ImportErrorText builds its message with QString::fromUtf8 on E.what() and QString::fromStdString on the document name. Elsewhere, warnings and the import status pass document names and warning texts through the plain Q conversion. Any control byte in an element name or folder name therefore lands verbatim in a tree item, a tooltip or a message box. I want one helper, ShownText, that takes a std::string_view and runs it through tessel::PrintableText before turning it into a QString. Keeping a single path means the GUI escapes text the same way the command line's Fail does, rather than each widget inventing its own rule. The check for the "definitions" message compares against the escaped text. That still matches because the sentence has no control characters in it.

The callers need to switch to ShownText: the importer's read error, the status line, and the warning document name and text used in both the item and its tooltips. A test should use a folder and an element name containing ESC[2J and a newline. It should check that the warning text, its tooltip and the path tooltip show these as \x1b and \n. It should also check that the "definitions" error for a plain HTML page carries the escaped path.